The open dialog's table (report) view takes its column captions and detail texts from the shell. Under Wine these come out in English ("Folder", "1 KB") even when the dialog is localized, for example into Russian. Some captions are also cut off. The table view should use the dialog's own localizable texts for column names, file types and sizes, plus its own date and attribute text. Every caption should show in full, so the dialog reads in one language.

Right now LoadFileDetails fetches a WIN32_FIND_DATAW by the item's wide parsing name through FindFirstFileW. It closes the handle, then fills the column texts from that data. FileTimeText, which turns a FILETIME into the user's date and time through the DOS date/time, sits inside the anonymous namespace, so only this file can use it. To build the list's texts from the form's own strings (name, size, type, modified, attributes, the folder and plain-file type words, the "%s File" and "%s KB" formats), the list view code needs two things: the item's find data and the time formatting. I'll move FileTimeText out of the namespace and declare it in the header next to WidestDateText. I'll also pull the lookup into a public FindData(WIN32_FIND_DATAW&) that returns false when there is no entry. I prefer that to copying the FindFirstFileW logic elsewhere, because the wide-name lookup matters: the code-page name may point at a different file. LoadFileDetails then simply calls FindData, and its behaviour stays the same. A file that vanished while the list paints still shows no details, because data stays zeroed. An empty path also just returns false.

Other pieces have to go in too. The header needs a ClearDetails so texts can be reloaded. The form gets texts for the new columns, with Russian translations, and passes them to the list through SetColumnTexts. A test should switch to the table view and check the captions exactly: Name, Size, Type, Modified, Attributes. Each column must be wider than its caption's text extent. It should also check row texts: a folder shows "Folder" with empty size and attributes, a 1025-byte file shows "2 KB", and a read-only archive file shows "RA".